velmora and velmora-idle need to write their log entries to the systemd journal, and velmora-check needs to read the journal back. Today the project only reaches libsystemd for sd-bus, and only at run time. Journal access should work the same way: available where libsystemd is installed, and degrading quietly where it is not, so the binaries never take a hard link-time dependency on libsystemd.

Right now LoadSdBus opens libsystemd.so.0 with dlopen inside its own one-time initializer. It resolves the sd-bus symbols through a lambda that casts with std::remove_reference_t, and it calls dlclose if any symbol is missing. If I add journal functions by copying that pattern, the process would dlopen the same library twice and could dlclose a handle that the other loader still relies on. Instead I will share one static handle that is opened once and never closed. Both loaders resolve through a common template, and the dlclose on failure goes away. Each loader returns null on its own when any of its symbols is missing. So a libsystemd that has sd-bus but lacks some journal call only disables the journal side. I am also adding LibsystemdLoaded. Callers can then ask whether the library is already in the process before choosing the journal over some other sink. It reports true only after one of the loaders has actually opened it.

The header pulls in sd-journal.h for the decltype signatures only. A test should check several things: LoadSdJournal returns the same pointer on repeated calls; LoadSdBus and LoadSdJournal agree about whether the library is present; and LibsystemdLoaded stays false until one of them has been called. The callers that log and read the journal probably need their own changes, which I still have to make.